On Windows installs without Courier New, the letters drawn in place of Fixedsys on a scaled screen come out in whatever face Windows substitutes for the system fixed font. That face can be a proportional serif one, whose glyphs spill out of their character cells and overlap their neighbours. Cell text should always be drawn in a genuinely fixed-pitch, scalable face so each letter stays inside its cell.

In `cellFont`, when Fixedsys cannot be drawn at the scaled size, the code takes `QFontDatabase::systemFont(FixedFont)`. It sets the TypeWriter style hint and boldness, then searches downward from `fixedsysCell.height()` for a pixel size that fits the cell. This trusts the system font to be fixed-pitch. On a Windows without Courier New, the family Qt resolves can be a proportional serif, and the style hint alone does not prevent that. Shrinking the size does not help either, because proportional advances still vary from letter to letter.

I'll put the choice of face in a small helper in the anonymous namespace. It keeps the system fixed font when `QFontInfo` confirms it really is fixed-pitch. Otherwise it walks `QFontDatabase::families()` and takes the first family that is both fixed-pitch and smoothly scalable. Scalability matters because the size loop needs arbitrary pixel sizes, and a bitmap face would repeat the Fixedsys problem. If no family qualifies, it keeps the system font rather than failing. Tests on Windows will need to run on the real platform, since offscreen there has no fonts. A test should probably check that the letters used keep their full ink height and stay within their cells.